Skinned push buttons wrap their captions the wrong way round. A button with the BS_MULTILINE style shows its caption on a single line, and an ordinary single-line button breaks a long caption such as "Apply all of these changes" onto several lines. The system's own buttons do the opposite. Because of this, skinned forms look different from unskinned ones, and captions can spill out of narrow buttons or fail to use the space they were given. The fix should make a skinned button wrap its caption only when it is multi-line, just as the system draws it.

Right now TskBtnWnd decides about wrapping in two separate places. TextSize reads GWL_STYLE, tests for BS_MULTILINE, and passes DT_CENTER | DT_EXPANDTABS | (Multi ? 0 : DT_WORDBREAK) to DrawTextA with DT_CALCRECT. DrawCaption repeats that test and passes the same expression to WriteControlText. The ternary is inverted, so DT_WORDBREAK goes to the single-line buttons and is left off the multi-line ones. Since measuring and drawing share the mistake, they agree with each other and the caption is consistent. It is simply wrong.

I could flip the ternary in both places. But the logic is duplicated, and a future edit could fix one copy and not the other, so that the measured size and the drawn text disagree. I'd rather add one protected const helper, CaptionFlags, that returns DT_CENTER | DT_EXPANDTABS plus DT_WORDBREAK only when the style has BS_MULTILINE. TextSize combines it with DT_CALCRECT | DT_NOPREFIX, and DrawCaption hands it straight to WriteControlText. The helper needs a declaration in the class header next to TextSize. The style is read on every call, so a style change made after subclassing still takes effect. Without DT_WORDBREAK, a single-line caption that is too wide stays on one line and gets clipped, which matches the system. Explicit line breaks in the text are not part of this fix.

The test should create a real BUTTON, once with BS_MULTILINE and once without, using a caption long enough to exceed a 70-pixel width. It should subclass the button with TskBtnWnd, print it, and compare CaptionRect's height with the text metrics of the cache canvas. The multi-line button should be at least two line heights tall and the plain one less than two.